In the test helpers that build zip packages from parts, the code that deflates each part into the body and records its entry appears twice, in packageOf and again in packageWithOverlap. Any change to how an entry is laid down has to be made in both places, and the two copies could drift apart. We want one shared definition that both package builders use, with the packages they produce unchanged.

Today packageOf and packageWithOverlap each loop over the parts themselves. For each part they call tiny::appendEntry on the body with a tiny::Entry made from the part's name, method 8, the stated crc, the deflated size and the stated size, then push the returned entry onto the list. packageWithOverlap goes on to add its "custom/overlap" names before the directory is written. The loops are identical, so I am pulling them into a small inline helper, appendParts, that takes the body, the entries vector and the parts by reference. That is easier than having packageWithOverlap call packageOf, because packageOf closes the package with tiny::withDirectory, while packageWithOverlap still needs the open body and entry list to add its overlapping entries afterward. Taking both by reference keeps that possible.

The helper has to sit above both callers and must keep the same argument order and the same casts to quint32, so the bytes come out as before. Nothing else about behaviour should move. I will also take a look at whether other builders in this file repeat the same loop and could use the helper too. Existing tests that read packageOf and packageWithOverlap output already pin this down, and they should pass without edits. A cheap extra check would compare packageOf's output with a hand-built package for a known part list.